The program can give the comparison of the two computers only as the fixed-width text report or as JSON. I would like an `--html FILE` option that writes the current comparison as one HTML page with charts, which is easier to read and share. The page has to show the same scores, percentages, Total and drive groups as the text report, so the two never disagree. The text report must stay exactly as it is.

Today BuildPerformanceReport walks kTestLines with a cursor over thisComputer's cells, reads the other computer's score, computes the percentage and sums it toward the Total, all while writing lines. None of that is reachable from outside, so a page builder would have to parse the fixed-width text or copy the arithmetic. Parsing is fragile, and a copy would drift, most likely in the zero-score case. I'd rather pull the data out behind the header. CompareTests returns one TestComparison per test that either computer has, with hasThis, hasOther, both value texts and an optional percent. TotalPercent gives the mean of the percentages that exist. CompareDrives, DriveLineLabel, DriveLineUnit and TestLineUnit give the drive groups and the units. The text report then prints from these rows, keeping only the ones with hasThis.

The edge cases carry into the rows. This computer's scores still count only in list order through the cursor. A counterpart that reads as 0 gives no percentage and stays out of the Total. The product with 100 is taken in 64 bits. A drive group is kept when either side has a drive code at that cell. The description report needs the same split into DescriptionLines. Tests should show that the text report's output is unchanged, and check a zero other score, a Total with no percentages, and a test that only the other computer has.